Record checks today accept text fields that are not valid UTF-8, so bad bytes can reach stored records and the JSON written from them. Time parsing also accepts any four-digit year, and years far from the present can overflow the clock. Records with malformed text, and times outside a sane year range, should be refused with a clear reason.

Right now CheckRecord checks each text field, and failure_code when present, only with IsPlainText, which looks for control characters. Arbitrary bytes pass that check. I want one helper per field that first checks UTF-8 and then checks for control characters. It gives a reason that names the field, and the loop and the failure_code branch both use it. For the UTF-8 test I am writing a strict decoder rather than a loose lead-byte check. It rejects 0xC0/0xC1 and bytes from 0xF5 up, truncated sequences, bad continuation bytes, overlong forms via a per-length minimum, surrogates D800–DFFF, and anything above 0x10FFFF. It is exposed in the header, and the CheckRecord comment now lists the new reasons.

ParseUtcTime reads the year with Digits, so any four digits get through. The nanosecond system clock only spans roughly 1678 to 2262. I refuse years outside 1900..2199, which leaves headroom, and update the header comment to match. Tests should cover the year bounds, each UTF-8 rejection class, valid multibyte text, and the field name in the messages.